Preparing the next frame ahead of time currently happens in one lump: a single call does all of the GRUs' recurrent products for every stream. That lump is too big to fit in the small spare blocks a host may have between frames. It also leaves other work in the frame that depends only on earlier frames, such as the c0 pathway's older taps. I want the ahead work split so each call does one bounded piece, and I want more of the frame moved into that ahead work. Results must not change, and a frame must still finish correctly however many pieces were done beforehand.

Right now `prepareGroup` collects the streams whose `recurrentReady` is false and runs `recurrentProducts` on them. That runs all five recurrent matVecs (encoder, two ERB, two DF) back to back. It then sets the flag and prefetches the frame's matrices. `runGroup` calls `prepareGroup` itself, so a frame always gets its products, and at the end of the frame the flag is cleared. The cost problem is the granularity: one call means five weight matrices read in one go, and a host with small spare blocks cannot spread it out.

I'll replace the boolean with a count, `aheadSteps`. Each step is one GRU's recurrent product, plus one more step for the c0 pathway's history. Each call of `prepare` advances a group by at most one step. The frame resets the count to zero, as it did the flag. For the pathway, the frame currently convolves all five c0 ring slots at `(c0Newest + 1 + t) % dfOrder`. Four of those are older frames that are known before the next one arrives. Ahead of time, with `c0Newest` still pointing at the last frame, the slot of the frame `age` frames before the next is `(c0Newest + 1 - age + dfOrder) % dfOrder`. For t from 0 to dfOrder−2 that gives ages 4 down to 1, the same slots the frame would have used. The frame then adds only the newest tap with accumulate on. The summation order over t stays the same, so results should not move. The frame's ring write goes to the slot that held the oldest frame, which the history step does not read.

Streams in one group may sit at different steps, for instance when one was reset by the test or a host. I take the minimum step across the group and run only the streams at that step together, so one read of the weights still serves them all. The lagging stream catches up on later calls. `runGroup` cannot rely on one call any more. It loops `prepareGroup` until every stream has all steps done, and it passes a flag so the prefetch is skipped there, since the frame is about to read those matrices anyway. From `prepare`, the prefetch happens only on the call that completes the last step, when it is nearest to use. `recurrentProducts` becomes a single-GRU `recurrentProduct` that picks the hidden state by index.

While I'm here, two small frame costs. `conv0_out` computes its three tap dot products per band in a scalar loop. A single `dense` call with the 16-wide `conv0Out` weights into a new `gainTaps` buffer gives each band's products at once, and the band loop just sums the valid neighbours. That needs the buffer in the stream state. `finite` is one long dependent add chain, so I'll give it sixteen running sums; any NaN or infinity still propagates to the total. I'll also zero-initialise the pointer arrays in `matVec`, so nothing past the batch count is read uninitialised.

Other places must follow. The state's comment and field change. The engine header's `prepare` documentation changes, and a public step count lets callers and the benchmark know how many calls complete the work. The accuracy test sets `aheadSteps = 0` where it cleared the flag. The benchmark's prepared-ahead case has to call `prepare` once per step.

A test should pin down several things. Output with all steps done ahead must be bit-identical to output with none, and also to output from any partial count. Within a pair, streams left at different steps must still both produce the same results. Non-finite hidden states or outputs must still fail the frame's check.